Output can only be written out as one step together with putting the file in place. A caller that knows its output is complete long before it can commit, say while the rest of the input is still parsed, cannot push everything given so far to disk early. It should be able to do so, keeping the file out of sight until commit and keeping every later byte in order, so that writing overlaps the remaining work.

Commit currently does everything in one call. It fails if closed, flushes with Flush(true), waits for the background thread in case the last buffer was empty, and drops background_. Only then does it set closed_ and ask target_ to commit. I want to split the first half into its own call, WriteOut, and have Commit call it before doing the closing and committing. WriteOut must not set closed_, because writes may follow it. Committing early is not an option, because a run that fails later must leave no file behind. For the same reason the file must still be missing at the path after WriteOut. Resetting background_ means any later writes are handled in turn instead of by the old thread.

In the test, BackgroundThreadKeepsTheOrder already mixes small writes with writes larger than a buffer. I add a WriteOut in the middle, at i == 60000, and check that nothing exists at the path yet. Then the loop continues and commits, and the full content must still equal the expected bytes, so order is kept across the write-out.